When a serial port or Modbus link fails to open, the user sees only that it failed. They are not told whether the device is missing, not permitted, not a terminal, or held by another program. We want the open to report the reason and, where it can be found, the process holding the port, so the user knows what to fix.

The header's SerialPortLock::Acquire returns a bool. False covers three cases: the device does not exist, a living lock file names another holder, or open or flock fails. So PosixSerialLink::Open and ModbusLink::Open can only pass false on to the caller. I will have Acquire return a PortOpenError, which converts to false on failure and is empty on success. It can then carry the errno from open, the owner read from the lock file, or a flock EWOULDBLOCK. In the EWOULDBLOCK case the kernel's holder is looked up only after our own descriptor is closed, so the holder found is the other process. A second error type or an out-parameter would split what callers have to check.

ModbusLink now probes with tcgetattr before libmodbus opens the path, to refuse a path that is not a terminal. That probe needs the lock's descriptor, so the lock exposes it through Descriptor(), which returns -1 when the lock is not held. All callers of Acquire must switch from the bool to the error value, and the header must include the error type. Tests should cover an empty device (ENOENT), a held lock file that reports its owner, a missing path, a non-terminal reported as no terminal, and Descriptor() returning -1 after Release.